The About window's explainer tells Linux users things that are not true on their machine. It talks about Finder, Spotlight and Gatekeeper. It gives Apple Silicon decompression speeds and uses iPhone backups as an example. It also says data goes into `com.apple.ResourceFork`. On Linux, Kelvane stores the compressed data in `user.com.apple.decmpfs`, or in the file's own data area when it does not fit, and records the flag in `user.darwin.flags`. The text should describe this machine. Where it is about macOS, it should say so. Byte figures should be paired with KiB so users can read them.

Today the `explainerBlocks()` list is written as if the reader is on a Mac. The paragraph on transparency says "macOS" automatically decompresses data, as if that were the reader's own system. The list of cases where compression gets lost includes a new iPhone backup. The speed section cites Apple Silicon's decompression rate. The attributes section names Finder colour tags and the Gatekeeper quarantine flag, then says Finder and Spotlight treat the file as identical. The technical section says data goes into `com.apple.decmpfs` or a resource fork and that the `UF_COMPRESSED` flag is set. It has a subsection titled "インライン / リソースフォーク切替" that describes `com.apple.ResourceFork` xattr chunks. `linuxReadingNote()` already appears after the claims that other programs read the files unchanged, so the surrounding text should not contradict that note.

The cause is simple: the copy describes the macOS storage path, but on Linux the data lands elsewhere. The compressed payload goes into the `user.com.apple.decmpfs` extended attribute, or into the file's own data area in 64 KiB blocks for type 12. The flag is recorded in `user.darwin.flags`. A user who reads this and then looks for a resource fork, or opens Finder, is misled.

I will not delete the macOS material. The format really is decmpfs, and it is still useful to say that the macOS kernel reads LZFSE / LZVN / ZLIB / LZBitmap and that the dataless type comes from cloud providers there. So I scope those sentences with "macOS では" or "macOS のカーネル". I rewrite the sentences about storage in Linux terms: extended attributes in general instead of Finder tags, and apps reading through the kelvanefs mount instead of Spotlight. The example cases become Android SDK and emulator images, and the speed claim speaks of LZFSE itself rather than a particular chip. I keep the subsection icons and the block structure unchanged, so the existing counts of dividers, secondary texts and callouts should still hold.

The inline/type 12 paragraph needs care. The old text gave only the 3,802-byte xattr limit. In fact there are two conditions for inline: the original size is at most 16 KiB, and the compressed data plus header fits in about 3.7 KiB (3,802 bytes). I state both conditions, and I pair the byte figure with KiB, matching the Settings algorithm tab. That tab is changing its rows from `uncompressed_size > 16 KiB` and "xattr 上限" to "16 KiB（16,384 バイト）を超えるとき", "約 3.7 KiB（3,802 バイト）" and "64 KiB（65,536 バイト）". The two windows should use the same numbers and the same units. The Settings caption about the 2 GB limit also drops "macOS の透過圧縮" in favour of the format Kelvane uses.

Other places need to follow. The About tests that list sub-headings in order must use the new title "インライン / データ領域の切替", and the exact-text assertion for the inline paragraph must match the new wording. I also want a test that walks every label and paragraph markdown in About and fails on リソースフォーク, ResourceFork, Finder, Spotlight, Gatekeeper, iPhone, Apple Silicon, uncompressed_size and similar words. Any of those leaking back in would reintroduce the problem. The Settings tabs get the same kind of sweep, plus a rule that any text containing "バイト" also contains "KiB".

One edge case: the paragraph on the reserved `DATALESS_CMPFS_TYPE = 0x80000001` must still be the last text, because a test checks `texts.last()`. Prefixing it with "macOS では" keeps it last. I should also check that the `UF_COMPRESSED` wording does not imply a BSD flag is set on the Linux inode, which is why it now says the flag is recorded in the `user.darwin.flags` attribute.